The rebuild of account totals can only be narrowed by a list of account classes, but the choice users actually make is all accounts, the balance sheet only, or the income statement only. It also cannot be stopped once started. A running sum that exceeds the field's capacity is not reported during the read of the lines. Zeroing every account's totals in one step is also missing. I want the rebuild to take that three-way choice and honour date bounds. Every journal should count, the closing one included. A cancel or any failure must leave the data untouched.

Today `recalculer` opens one transaction over the entry lines and the chart of accounts and reads every line. It keeps those whose account passes a class filter (a `std::vector<int>` checked through `common::classeCompte`, everything when empty) and whose `DATEMOUVEMENT` lies between the bounds. It adds `MONTANTSORTIE` to the debit and `MONTANTENTREE` to the credit. It then writes each account of those classes with its totals, zero when none. Two things are wrong. The `DecimalResult` of each `plus` is taken as its `value` without looking at whether it succeeded, so an overflowing sum is stored silently, or only caught later if the write refuses it. Nothing lets the user abandon the operation, although `razAnalytique` and its siblings already accept a `Continuer`.

The class list does not match how the rebuild is offered. Users pick all accounts, the balance sheet, or the income statement. I will replace the list with an enum `Comptes { Tous, Bilan, Resultat }` and a public `dansSelection`. The rule is the first character compared as a character: below '6' is the balance sheet, above '5' the income statement. An empty code counts as a blank, which is below '6'. I prefer this to mapping through `classeCompte` because the character rule gives an answer for any code, even one not starting with a digit. I am not sure what `classeCompte` returns for such codes, and it probably needs a look before I rely on it anywhere else.

Zeroing every account is the same job as a rebuild that reads no lines. So I will split the work into `ecrireTotaux`, which writes the selection from a hash, and `surTotaux`, which opens the transaction, runs a `travail` callback that fills the hash, writes it, and rolls back on any failure or commits. `razSoldes` then becomes `surTotaux` with `Comptes::Tous` and an empty callback. `recalculer` becomes `surTotaux` with a callback that does the one read of the lines. This replaces the `annuler` lambda: one rollback point covers both phases. The `Totaux` struct moves to the anonymous namespace so both can see it.

The cancel check goes into both loops, per line and per account. A false from `continuer` returns a refusal saying nothing was modified, and the transaction is rolled back. During accumulation, if either `plus` fails, I return the same "dépasserait 99 999 999 999,99" refusal the write already uses, naming the account.

Some cases need care. Lines with an empty account are still skipped. Lines on an account missing from the chart add to the hash but are never written, so they count for nothing. The closing journal is not filtered out, so its lines count like any other. Negative amounts simply add. Date bounds stay inclusive, with min/max of `int32_t` when a date is null. Accounts outside the selection are neither counted nor written, so they keep their stale totals.

The header's declarations and comments change with the signature. Every caller that passed a class vector has to move to the enum; I still need to find them. The test fixture gets a closing-journal line and a negative debit, with stale totals of 99,00. The cases should pin down: every line; inclusive bounds; the day after the start and the day before the end returning zeros; balance sheet up to a date leaving the income statement at 99,00; income statement leaving the balance sheet untouched; and a cancel leaving everything at 99,00.